On the hardware card, the used and available memory amounts keep the old language's unit after the language is switched. For example, they still read "gb" after switching to Persian, until the next memory reading refreshes them. The window also applies the language after the card's first reading, so the first display can carry the wrong unit. The amounts should follow the language as soon as it changes.

Right now refreshHardwareCard writes the two amount labels itself, calling formatGigabytes on memory.usedBytes and memory.availableBytes with m_persian. retranslateHardwareCard changes m_persian and resets fonts and alignment on the amount labels, but it never rewrites their text. So the unit in the text only catches up when the reader is polled again. I don't want the language hook to trigger a new reading. That would add a reader call on every switch, and a fresh reading could return different numbers. Instead I'll keep the last used and available byte counts on the card, plus a flag for whether a reading has arrived. A small helper formats them with the current m_persian. refreshHardwareCard stores the values and calls the helper, and retranslateHardwareCard calls it too, before its layout pass.

The flag covers the case where the hook runs before any reading has happened. Without it, the helper would print "0 gb" over whatever the labels show. Refresh still returns early when totalBytes is zero, so nothing gets stored then either. The header needs the new members and the helper declaration. A test should refresh once and then switch to Persian and back. It should check that both amounts change unit, for example "5.0 گیگابایت" and then "5.0 gb", and that the fake reader's call count doesn't change during the switch.